Modem line changes (CTS, DSR, RI, DCD) are only noticed by reading them every 200 ms. On Windows the system can report these changes as they happen, so they should be picked up then instead of up to a poll interval late. Devices that cannot report changes should still be polled.

Today the SerialDevice interface only offers lines(), which returns the current kLine* bits, so the backend arms a kLinePollMs deadline and reads them on every tick. That is the only choice for termios, where a change is signalled only to a thread blocked in TIOCMIWAIT and never through a descriptor the event loop can watch. Windows, though, can deliver an overlapped WaitCommEvent whose event the loop can watch. I'll add a virtual watchLines(callback, context) to the interface. It returns false when the system gives no notice, and the backend then keeps polling. The POSIX device simply returns false. Windows returns true when the port takes the mask and the first WaitCommEvent, and calls the callback with watching set whenever a change arrives.

The callback takes a watching flag. A device whose wait later fails can then say it will tell no more, and the backend falls back to the poll timer. The header comment must make clear that the callback only reports a possible change and the lines are read afterwards with lines(). Tests should cover three things. A device that declines to watch still gets polled. A watching device gets no poll timer. A callback with watching false starts polling exactly once.